The interface-definition sources are not laid out the way the project's formatter would lay them out. Long outlet calls are wrapped in hand-picked places, and include lists are out of alphabetical order. Bring these files to the formatter's canonical output, so that running the formatter produces no changes and later reviews show only real edits.

In defineController the "memoryMonitor" outlet is declared on one line, auto memory = tree.outlet(...) with a Label::create(Rect(...)), root and Visibility::Hidden. That line runs past the column limit the formatter enforces. The formatter's choice for an over-long declaration like this is to break before the assignment and put "= tree.outlet(...)" on its own indented line. I'm adopting that form rather than picking my own break points, and I'm changing nothing about what the call does. The memory label keeps its rectangle, its root parent and its hidden visibility. The label's clear background and non-opaque setting stay as they are.

The same pass touches the sibling interface files. It re-wraps the outlet calls in the sketch, document, browser-pane and speech definitions, and it moves the Layer.h include after Label.h. This is whitespace and ordering only, so there is no behavior to test. The only check is that a second run of the formatter leaves every file unchanged.